The test helper that builds linear splines always gives each segment its own segment record, even when there is only one segment. So tests that need a plain single-segment spline cannot use it and hand-roll their own allocation and point filling. The helper should produce a plain spline with no segment records for a single segment, so those tests can share it.

SegmentedSpline currently allocates segments × points points. It then calls ResizeObject with one segment record per segment and writes a Segment{points, FALSE} record for each. For segments == 1 that yields a spline carrying one explicit segment record. That is not the same shape as a plain spline allocated with no segment data, which is what the Input and Leaf helpers in other tests build by hand. To route those through the shared helper without changing what they produce, the single-segment case has to skip the records.

I'll compute a record count: segments when there is more than one, otherwise zero. I call ResizeObject only when that count is nonzero. Segment records are written only then too. The point loop stays the same either way. An allocation failure still frees the spline and returns null. The doc comment needs to state the one-versus-many rule. A test should pin down that one segment gives a zero segment count, and that several segments still give one record per segment.